The fuel tank dialog and its value struct still use camelCase names: members such as rightModelName, effectName, effectPosition and soundName, and dialog methods such as setValues, bindText and applyAsymmetricalRule. This is inconsistent with the rest of the codebase, which uses snake_case for data members and PascalCase for functions. The gun pod and rocket pod code is being moved to that style at the same time. The fuel tank code, including its tests, should be renamed to match. Behaviour must not change: the dialog should fill, enable and store fields exactly as it does today.

Today FuelTankValues holds right_model_name's predecessor rightModelName, plus effectName, effectPosition and soundName. The last three are the boxes the record has no field for and whose contents go nowhere. The FuelTankDialog constructor wires them with the lowerCamel helpers from EditDialog: bindWeaponData, bindNumber, bindText and bindCheck. It hooks the Asymmetrical check through onCheckClicked and implements applyOpeningRules and applyAsymmetricalRule with enableControl. The tests reach into the struct fields directly and call dialog.setValues. Once the struct members and the EditDialog API are renamed, those test references no longer compile, so the test file has to follow.

This is a purely mechanical rename. I rename the struct members to snake_case: right_model_name, effect_name, effect_position and sound_name. I rename the dialog methods to PascalCase: SetValues, BindText, OnCheckClicked, ApplyOpeningRules, ApplyAsymmetricalRule and EnableControl. Fields like capacity and asymmetrical are already single words and stay as they are. So does the Vec3 component access .x/.y/.z. The record-side fields in FuelTankData, such as RightModelName and Asymmetrical, keep their names. They mirror the stored layout, and the tests still read them that way. I considered keeping deprecated aliases for the old names, but the gun pod and rocket pod tests are being switched at once. Aliases would only prolong the mixed style. The base dialog's renamed methods presumably land in the same change, and every other dialog subclass overriding ApplyOpeningRules probably needs the same rename. Otherwise an override silently stops overriding. That still needs a look across the project.

For the tests, the existing assertions already pin the behaviour, so I only update the identifiers. The round trip must store byte-identical data. A symmetrical tank must show an empty right model name and keep its stored "tank370_right". The right model box must be disabled on creation and enabled after SetValues on an asymmetrical tank. The layout check must stay tidy. If these pass unchanged apart from names, the rename is sound.